FieldParmFrame::placeWholly and placeAt each carry their own copy of the code that pushes a window's rectangle back onto the screen's available area. The two copies can drift apart. The window-keeping rule should live in one shared place so both placements behave identically.

Today placeWholly resizes the frame and centres its frame rectangle on the old centre. If there is a screen, it nudges the rectangle with four checks against availableGeometry(): right edge, then bottom, then left, then top. placeAt runs the same four checks in the same order. Because left and top come last, a rectangle larger than the area ends with its top-left corner inside the area. I want that behaviour kept exactly, so I am moving it out rather than rewriting it, for example with QRect::intersected or a clamp on the top-left, either of which could treat oversized windows differently.

I am adding keptInside(QRect, const QRect&) to the shared brix::ui helpers, declaring it in the header with a forward-declared QRect, and calling it from both places. The null-screen guard stays at each call site. A test should pin down that overflow on each side moves the rectangle by exactly the overflow, that a rectangle already inside is unchanged, and that an oversized rectangle ends with its top-left at the area's top-left.